Saving a received file to a chosen path is not safe on a full or failing disk. Today Save opens the chosen path, truncates it and writes into it. If the disk fills from the first byte or half-way, or the file system reports that it had no room only when the file is flushed, the user loses the file they chose to replace, or is left with a partial one. A failed Save should report a full disk and leave the chosen name exactly as it was. Opening, saving or naming a file whose length on disk differs from what its message announced should be refused as damaged.

Today `copy_out` reads the whole kept file through `core::MediaDir::read_all` and then opens the user's path with O_WRONLY | O_CREAT | O_TRUNC. It writes in a loop that retries on EINTR and closes the file. The truncation happens before a single byte is known to fit. If `write` fails with ENOSPC partway, the previous contents are already gone and a partial file sits under the chosen name. Nothing flushes the file either, so a file system that accepts writes into memory and reports the failure only at fsync or close can let a Save look successful. Or it fails after the truncation anyway.

The fix I want is to write aside and rename. I create a fresh hidden file, `.korvane-save-` plus `core::new_random_id()`, in the target's own folder. Being in the same folder keeps the rename on one file system, and the short name stays valid even when the chosen name is near the longest a folder accepts. I open it with O_EXCL so it never lands on another file, and give it mode 0666 so it gets the same mode as any new file. I write everything, `fsync`, close, and then `rename` onto the target. On any failure the aside file is removed and the chosen name is untouched. I considered writing in place after checking free space, but that is racy and does nothing for the flush-time case. I also considered copying to a temporary folder elsewhere, but `rename` fails across file systems. Errors pass through a small `errno_error` helper. The function now takes a `MediaFile` instead of a folder and fid. That way the length check that marks a file damaged can happen before anything is copied. Open and name probably share that check through the same lookup, and its callers still need a look.

The edge cases are the three ways a disk fills: from the first byte, half-way through, and only at the flush. Each has to hold both with no existing file and with an existing one the user chose to replace. Once there is room again, the same Save must replace the existing file with the whole content. Damage covers a file that is emptied, cut in the middle, or grown. It covers a received file, a received photo and the sender's own file. For all of these, Save must leave nothing at the target and the opener must never be called.

To test a full disk without a real one, I interpose `write` and `fsync` in the test binary, forwarding to the real ones found through `dlsym(RTLD_NEXT, ...)`. The `FullFolder` helper, armed with a folder, a room in bytes and an at-flush flag, decides what to do. It finds a descriptor's path through /proc/self/fd, and a write counts only when that file's parent is the armed folder. Such a write gets only what still fits under the capacity, computed from the sum of the regular files in the folder, and ENOSPC once nothing fits. In the at-flush mode writes go through and `fsync` fails. The helper is allocated once and never destroyed, because writes may still come in at exit. A lock-free `armed_` check keeps the unarmed path cheap. The test frees it on every exit path.

The first test saves 256 KiB of patterned content across the six rows. For each it checks that the error is `kDiskFullText`, and that the folder lists nothing, or only `charts.bin`, still holding the user's text. That also proves no `.korvane-save-` file stayed behind. It ends with a successful Save that replaces the file whole.

The second test rewrites the kept file in each damaged shape. For each it expects `kDamagedText` from name, open and save, checks that the target does not exist and that `opener_->opened` stays empty, and restores the file. Once the file is whole again, Save writes it out in full.